Two things go wrong with window layouts. After a layout is applied or the default window positions are restored, shown tool windows can end up behind the main window wherever the window manager does not keep them above it, so they seem to vanish. Separately, refreshing the layout menus re-registers every layout item's keyboard shortcut each time. If the user is changing a key in the shortcut list at that moment, the entries move under them. Tool windows should stay visible on top, and the shortcut list should only change when a layout item's caption, key or presence actually changes.

Today `applyWindowPositions` moves every slot's window, fits the work window between the tool windows and raises only the magnify window. `setDefaultWindowPositions` unpins the tools, calls `arrangeToolWindows` and raises nothing. Some window managers keep tool windows above their owner and some do not, so on the second kind a shown tool window can sit under the main window after either path. I will add a small helper, declared next to `fitWorkWindowBetweenToolWindows` in the header. It walks `FSlots`, calls `slot.find` only when it is set, and raises the result only if it casts to `TToolingForm` and is visible. Raising hidden windows or non-tool slots would be wrong. I call it in both paths. In `applyWindowPositions` it goes before the magnify raise, so the magnify window still ends up on top.

For the menus, `updateWindowLayoutMenus` calls `addFromMenuItem(*item, true)` on every refresh. That likely rebuilds the entry and shifts places in the list while a key edit is running. I will look the entry up with `findByName(name)` first. I re-register only when presence differs, meaning `entry.index >= 0` does not match `present`, or when a present entry's caption or shortcut differs from the item. The menu caption carries `&` accelerators, so I strip them before comparing, probably to match the plain caption the list stores; that still needs a look. Everything stays inside the existing `try`, because `activeShortcuts()` throws `std::logic_error` outside the start and end steps.

Tests should check three things. A refresh with no change leaves the shortcut list untouched. Renaming a layout or changing its key updates the entry. Hiding or showing a layout item removes or adds its entry. For windows, a test should confirm that after applying a layout or restoring defaults the visible tool windows are above the main window, hidden ones are not shown, and the magnify window stays topmost.